The hostile-input watch misses real changes. Requests, lots and attachments are compared only by row count, so an input that rewrites an existing row passes. Some registers the look-ups read (families, groups, cost objects, commitments, service orders) are not watched at all. An empty table drops out of the digest without a trace. If the digest query itself fails, the before and after texts can match and the check passes. Every watched table should be compared by its full content, and a failed read should fail the check. Tests that store a request on purpose need to exclude that one request.

Today `registersDigest` runs one fixed query, `DigestSql`. It joins md5 digests of the canary, materials, warehouses, employees and companies with `concat_ws`. It adds plain `count(*)` values for `solicitacao_compra`, `solicitacao_lote` and `solicitacao_compra_anexos`. `problem()` takes a digest after the input and compares it with `m_digest`.

That setup has three gaps. First, counts only notice inserts and deletes, so an update to a stored request or lot slips through. Second, the look-ups also read tables that are never digested: `familia`, `grupo`, `objeto_custo`, `empenho` and `ordem_servico`. Third, `string_agg` over an empty table gives null, md5 of null is null, and `concat_ws` skips nulls. An emptied table therefore shifts the string without saying which table it was. There is also a quieter problem. If `scalar` fails, the leading '<' that the new check tests for suggests it returns an error text, and the same error before and after compares equal, so the check passes.

I'll replace the single string with a list, `WatchedTables`, and build the query from it in `digestSql`. Each table contributes `name=` followed by the md5 of all its rows cast to text, wrapped in `coalesce(..., 'empty')`. The name prefix means every table appears in the result even when it has no rows. I order each table by `t::text` instead of by a key column. That way the list needs no key for each table, and the digest depends only on content, not on physical row order. Rows are joined with a newline. Digesting every table whole also covers the request tables, so the counts go away.

Some tests store a request deliberately, which is why cleanup currently has to remove it before the watch runs. I'll add `ignoreRequest(year, number)`. It records a filter on `ano_solicitacao` and `numero_solicitacao` and calls `rebase()` so the baseline is taken under the same filter. The filter is applied only to tables whose names end in `.solicitacao_compra` or `.solicitacao_compra_anexos`. I still need to confirm that the attachment table really has both key columns under those names, or its digest query will break. `solicitacao_lote` stays unfiltered, so a lot that a test stores on purpose still has to be removed before the watch looks.

For a failed read, `digestRead` treats a digest as valid only if it contains the marker `kovar_mat.solicitacao_compra=` and does not start with '<'. `problem()` checks the stored baseline first and the fresh digest second. Each failure gets its own message, trimmed to 400 characters like the existing message texts. The header needs `m_ignoredRequest`, the static `digestRead` and `ignoreRequest`. Callers that currently rely on cleanup to hide a stored request should probably switch to `ignoreRequest` where that reads better.

Tests should pin down five cases. An update that keeps a request's row count the same is now reported. A change to a newly watched register such as `grupo` is reported. Emptying a table changes the digest, with that table reading "empty". A digest query that errors makes `problem()` fail instead of passing. A request excluded by `ignoreRequest`, along with its attachments, does not trip the watch, while any other request row still does.